Deep directories in the source directory tree get cut off at the pane's edge, and there is no way to scroll sideways to read them. Also, when a directory is selected at startup before the tree has its final size, the selection ends up out of view. Long paths should scroll horizontally, and the selected directory should be visible once the tree appears.

Right now CDirTree sets up selection mode, edit triggers, its item delegate and palette, but does nothing with its header. So the single column probably just takes the viewport width, and deep labels are clipped rather than giving the view something wider to scroll across. I'll make column 0 resize to its contents and turn off stretching of the last section. That way the column grows past the viewport and a horizontal scroll bar appears when needed. I'm setting Qt::ScrollBarAsNeeded explicitly so the intent is clear. Widening the pane or eliding text would still hide the path, so neither solves the problem.

The second part is the startup selection. An item made current before the widget has a real size gets scrolled against the wrong geometry. I'll override showEvent: call the base class first, then scrollToItem on currentItem() if there is one, and do nothing when there is no current item. The header needs the showEvent declaration too. A test should check that a deep path widens the column beyond the viewport and that the current item is visible after the tree is shown.